Users often make the data file in System/Vok a symbolic link, and usually a relative one: "Money.pnvr", "./Money.pnvr", "Sub/Money.pnvr", "../Over/Money.pnvr", or a link to another link. The program lock should lie beside the file that the link finally leads to, just as it does for an absolute link, so that the lock guards the file a save really replaces. Today only absolute links are checked. Relative forms and chains need to give the same result, and the tests should show it for every form users make.

The test lockLiesBesideTheReplacedFile covers only a few cases. There is no data file at all. There is an absolute link into a spare temporary folder, either to an existing file or to one that does not exist yet. And there are links whose parent is a file or is missing, where the lock falls back to 0.pnvr.lock in the data file's own folder. Each row carries a link target relative to the spare folder and a flag saying whether the lock goes beside that target. Nothing checks a link written relative to its own folder, and nothing checks a chain of links. Those are the forms users actually make.

A relative link target means something only against the folder holding the link. A resolver that reads the link text and treats it as a path probably resolves it against the working directory, or just names the lock after the literal text. Either way the lock could land somewhere unrelated, or fall back to the own-folder lock while the save goes elsewhere. Two starts could then write the same real file under different locks. A chain such as 0.pnvr pointing to Other.pnvr, which points to Money.pnvr, has to be followed to its end, because the save replaces Money.pnvr and not the middle link. I still need to look at how ProgramLock works out the target and make it resolve each step against the folder of the link it just read, following the chain to the final file.

I am reshaping the data rows so that each one states the link text and the expected lock path directly. Two placeholders cover the variable parts: {out} for the spare folder and {vok} for the data file's folder. A boolean cannot say where "link up and over" should land. Spelling out the expected path keeps every row readable, and the fallback rows share one constant for the own-folder lock. The setup now makes Sub under Vok and Over beside Vok, and puts a Money.pnvr in each of them and in the spare folder. It also puts a real Money.pnvr beside 0.pnvr, with Other.pnvr linking to it, so every target except the dangling one and the two that fall back exists.

Comparing raw strings is fragile here. The lock may be named through the canonical path of its folder. "{vok}/../Over" collapses to System/Over, and a temporary or home folder reached through a link resolves to its real location. So both the expected path and heldFile() go through a helper that canonicalises the folder and keeps the file name. Only the folder is canonicalised, because the lock file itself may not exist yet, or may already be gone when the test checks for it after releaseHeld().

Several edge cases stay pinned. A dangling absolute link still puts the lock beside the future file. A link through a plain file, or into a missing folder, still falls back to 0.pnvr.lock. The release-and-retake part is unchanged apart from using the computed path: after releaseHeld() that file must not exist, retakeReleased() must succeed, and a second lock must still be refused.

The same behaviour needs checking elsewhere, and the related tests do that. The program start has to run on the linked data and save through it. The file-writing tool has to write where the link leads. Starts as root, on the user's folder and on root's own, must put the lock beside the real file and create nothing anywhere else. The light session now prints the held lock file so that those root runs can compare it against the real location.